Some programs, openpyxl among them, save formulas in a workbook without their computed result: the value is empty or missing. Today such cells cannot be told apart from empty ones, and whatever they hold may come through as their text. They should show no text, leave the sheet's text listing, and be reportable per cell, so callers can warn that the values are not known until a spreadsheet computes them.

Right now SheetCells::text checks the key's bounds, finds the stored cell by its packed place and returns show() of it. texts() walks every stored cell, filtered only by the optional column set. Nothing separates a formula saved without a result from a real value. The reader will mark such cells with a shared flag bit in StoredCell::flags, the same for both formats. Here I only need to respect it. I move the key check and the place packing into a private find(CellKey) overload. Then text() returns empty for flagged cells, a new lacksResult() answers for a key, and texts() skips flagged cells beside the column filter. I keep the flagged cells stored and do not drop them, because lacksResult has to find them. The Sheet wrapper still needs to say "no" for cells that have been written over.

A test should pin the edge cases. An empty <v/>, a missing <v> and an empty boolean result all lack a result. A t="str" formula with an empty <v> does not, since an empty text is a real result, but a t="str" formula with no <v> does. Keys on other rows report false, and texts() lists only the real values.